The ground and wall fog colours for the roadside view are only set when the full race presentation is set up. Anything that sets up the roadside alone gets fog with stale or default colours. Roadside setup should fully own its fog state: start distance, ground colour and wall colour.

Today setupRoadside resets roadsideTrack and writes only s_fogStart from track.s_trackHeaderValue. The two fog colours are filled in afterwards by setupRacePresentation, which calls setupRoadside and then copies track style slots GroundFogColour and WallFogColour into roadsideView. So the fog state is split across two functions. Any path that calls setupRoadside without the presentation step leaves s_fogColour and s_wallFogColour unset or holding leftovers from an earlier track. I'm moving both assignments into setupRoadside, next to the fog start, and taking them out of setupRacePresentation. Keeping a second copy there would be redundant, and it could drift out of sync.

Ordering needs care. trackStyle must already return the current track's style when setupRoadside runs. Probably it does, since setupRacePresentation read it right after the call, but other callers of setupRoadside still need a look. A test should set up the roadside only, then check that both colours match the track style slots.